There is no way today to learn how many draw calls the graphics layer sends to the device in a frame. A per-frame count is wanted so that batching can be checked and regressions can be caught, which matters now that rendering also runs on an OpenGL backend.

TPowerGraph batches quads into FBatch, and FlushBatch sends them to the device. BeginFrame resets FBatchCount and calls BeginScene. Nothing records how many flushes actually reach the device, so there is no way to tell whether batching works or whether some code path flushes on every quad. I will add an FDrawCalls member. BeginFrame resets it next to FBatchCount, and a const DrawCalls() accessor returns it. I am not building a profiler or timing hooks, because a plain counter is cheap and enough for tests.

The increment goes in FlushBatch after the early returns for an empty batch and for a closed device. Empty flushes and flushes on a closed device do not count. I place it before the buffer lock, so a flush that later fails with -9 or -10 still counts as an attempt. I accept that, because the result code already reports the failure. A test should draw a known number of quads within one frame and check the count, for example one call for a batch of up to BatchQuads quads, and zero after a fresh BeginFrame.